When the user changes measurement units, the gauge panel keeps showing the old units. The pressure bar's scale and the live needle readings should switch to the new units right away, without waiting for new data or reopening the panel.

Today the gauge panel reacts only to the measurement's own signal. On that signal it resets the cached last values (m_ultimaBarra, m_ultimoFluxo, m_ultimoVariavel) to -1e300 and then calls Atualiza or MostraSemDados. Nothing reacts when the units change. BarraPressao->Unidade stays on its old value and the bar's background, with its labels, is never redrawn. The readings also stay in the old unit, because the cached values make the redraw skip them. I'll subscribe to the global unit notifier's unidadesMudaram signal. The handler sets BarraPressao->Unidade to UnidadePressaoTeste and invalidates the caches so every needle redraws.

If the panel isn't Pronto yet, I stop after updating the unit field, since the first full build will use it. Otherwise I rebuild the vertical background with MontaFundoVertical and redraw. I check m_medicao.DadosValidos() directly because this signal carries no validity flag. I leave the flow dial's scale alone: the disc probably rescales it when the units screen closes, and I still need to confirm that. A test should change units while data is valid, and again while it is not. It should check that the bar's unit and the displayed values change in both cases.